When the program is launched with an address on the command line, the first browser window ignores it. That window should open that address instead of the user's starting page, and only once, so later windows or timer runs do not reopen it.

The startup work runs off `Timer1` in `frmWeb`, and the test currently just starts the timer, sleeps 200 ms, and then navigates to /h.html by hand through `b.go`. That hides whether startup honours `session.state.CommandLineAddress` at all. I want the timer's startup path to check that address first. If it is set, the window navigates there instead of `CurrentUser.StartingPage`, and then clears it so the address is used up. Clearing it, rather than keeping a per-window flag, means any later window started the same way falls back to the starting page. An empty address should give the old behaviour. I still need to check where else `CommandLineAddress` is read.

In the test I set both addresses. The starting page deliberately points at a file the server does not serve, so loading it by mistake shows up as a failure. Instead of a fixed sleep, I wait on the `pageDone` signal. The test then asserts three things: the title is "H", the command-line address is now empty, and `cbSiteList` still holds a single entry, meaning only one page was loaded.